Today a report can only be built by loading the whole trace into the session's temporary tables and doing every step of the analysis in SQL. For traces with millions of records this is slow and memory-hungry. There is also no way to narrow a report to certain users, databases or a time window (--from, --to), and no way to see which traces exist. The wanted outcome: read the trace's records straight from the server when it can stream them, and load them only when it can't or the user asks. Apply those filters, and list the readable traces with their status and size.

Right now `load_trace` sets up the session, finds the trace in `vr_traces_list` under the text or the JSON plan format, and calls `vr_load_trace`. It stamps `loaded_at` with the server's `to_char` of `statement_timestamp()` and returns a `LoadedTrace` whose number points into `_vr_tmp_tbl_traces`. All later work (statements, nesting, buffer deltas, the timeline) runs as SQL over those temporary tables. So even a small question pays for the full load and sort. The tables are also the only place where a filter could act, and today's SQL filters only by pid and application.

I want to split this into stages. `find_trace` locates the trace and checks access. `resolve_filter` turns user and database names into oids and the --from/--to texts into microseconds. `read_trace` hands each `TraceRecord` to a sink. When the extension has `vr_trace_records(text)`, checked with `to_regprocedure`, and the user hasn't asked for a load, the records stream. Otherwise I load as before and then read the loaded rows back. I keep the load path instead of requiring streaming because older extension versions lack that function. The analysis moves to the client, which means the summary and timeline code has to consume the records through an aggregator rather than temp tables. Those callers will need a look.

Moving the analysis to the client means times are now formatted in the client. To keep them matching what the server would show, `prepare_session` reads `SHOW TimeZone` and sets `TZ` before calling `tzset`. `read_at` becomes a text built from the epoch in microseconds via `timestamp_text`. It is taken before the load or stream begins, as the old stamp was taken with the load query. The trace list still uses the server's `to_char` for its start times. The error mapping for a missing preload or a missing trace.ini moves into `read_failure`, which takes a verb, so the load path and the stream path report failures the same way. The wording changes from "loaded" to "read". The access check's SQL becomes a shared `may_read_sql`. `find_in_list` uses it, and so does the new listing, which shows only traces the current user may read.

Edge cases. A user or database name that matches nothing must not turn into "no filter". So when no oid is found I return oid 0, which matches no record. A bad --from or --to becomes a `UsageError` that carries the server's message. For a trace with status 1, still running, the count of active client statements is kept as before. Progress is reported each time the record count reaches a multiple of 65536, with thousands separators.

The listing goes over both plan formats, merges the rows and sorts them by id. It writes JSON, CSV with CRLF line ends, or an aligned table. Sizes come from summing `trace-N.csv` files with `pg_ls_dir` and `pg_stat_file`, and only when both are executable. Otherwise bytes is -1, which shows as null, empty or "-", and the table adds a note explaining why. `data_file_count` returns -1 without `pg_ls_dir` rights.

Tests should pin down several things. Streaming and loading should give the same records for one trace. A nonexistent user filter should yield no records, not all of them. An invalid --from should report "invalid --from time". The printed times should follow the session's TimeZone rather than the host's. The listing should sort traces of both formats together and fall back cleanly when the file functions are not allowed.